An Entourage mail package whose Mail folder has a subfolder with a non-UTF-8 name, such as a Latin-1 "café", should still open. That folder should appear as a mail subfolder, and its mailbox path should keep the directory's exact bytes. The goal is that legacy archives with such names load without mangling.

Today DefaultDisplayName runs the directory's filename through StringToWString, which probably expects UTF-8. MakeEntourageMailboxPath always passes the name through TruncateUTF8. That only cuts when the name is too long, but it assumes UTF-8 continuation bytes. A name like "caf\xE9" is not valid UTF-8, so display-name conversion may fail or garble it, and loading the folder can break. I want to decode path components with PathComponentToWide, which handles arbitrary bytes, for the display name. For the mailbox name, I want to leave the bytes untouched whenever the name plus ".mbox" fits within kMaxFileNameBytes. Only overlong names go through FitNameBeforeSuffix and WideToPathString. That way a name that fits never round-trips through an encoding and cannot change.

The existing long-name test should still pass; it is worth checking that FitNameBeforeSuffix cuts the same way TruncateUTF8 did. The new test creates "Mail/caf\xE9". It asserts that the package opens, that the default mail folder has exactly one subfolder, and that its mailbox path is "Mail/caf\xE9/caf\xE9.mbox" byte for byte.